The histogram of kinship-like values sometimes fails to appear at all. When the largest value is small, for example 0.0012 for a population of unrelated founders, the top of the classes gets rounded down below that value. The largest value then has no class, so no histogram is drawn. The histogram should always cover every non-negative value up to the largest one. The class labels should still be readable and distinct even when the classes are very narrow.

Right now histogramClasses adds a fifth to the largest value and then rounds the top with roundEven to 3, 2, 1 or 0 decimals, depending on how big it is. The class width w is that rounded top divided by k. When rounding goes down, for example 0.00144 becoming 0.001, the largest values land at j ≥ k, and the function returns nullopt. The comment there already admits this happens. So the problem is the rounding itself, not the way values are counted.

I'll drop the rounding and take w from the unrounded top. With a fifth of headroom, the largest value then sits a sixth of the top below the end of the last class. It can never spill over, short of float edge cases at w's precision. roundEven then has no other use in this file and can go. The decimals still come from the top's size: 3 below 1, 1 below k, otherwise 0. A very small top with three decimals could give classes narrower than 0.001, so every label would read the same. To avoid that, I'll keep adding decimals while w is below 10^-decimals, up to 9. I could instead round the top up, but that changes the class bounds and still leaves the label question open.

The out-of-range check stays, but it now guards only negative values and NaN (NaN is also caught earlier by hasNaN). The header comment needs the same update. In the test, the case "a top rounded below the largest value" has to leave the nullopt list. A test should also pin down that {0.0012} with k=20 gives classes, with the value counted in the last class and labels that are distinct.